Deleting a folder through the engine fails when the folder holds symbolic links and nothing else. Listings never show links, so to a game that folder looks empty, yet the delete reports it is not empty, and the game has no way to see or remove what is in the way. A folder that the listing shows as empty should be deletable. Only the links should go, never the files or folders they point to. A folder that still holds anything else, including a file that a write in progress is using, must stay as it is now.

Right now `vfs_delete_below`, when it deletes a directory, opens it with `O_NOFOLLOW`, runs `vfs_disk_clear_folder` on it to remove the engine's temporary files that no write holds, and then calls `unlinkat(dir, part, AT_REMOVEDIR)`. If the folder holds a symbolic link, that last call fails. Links never show up in a listing, so the game sees an empty folder it cannot delete and has no entry it can act on.

I'll add a step between the clear and the removal that deletes the folder's links, but only when links are all that is left. It has to read the whole folder before deleting anything. If I unlinked links one at a time while scanning and then found a regular file, the folder would stay, but its links would already be gone for no reason. So the scan stops at the first entry that keeps the folder, and that includes a leftover temporary name. After the clear, such a name should mean a write still holds it, so that write's file, and the folder, must stay. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if that fails the entry counts as staying. If collecting the names throws `bad_alloc`, the folder also stays. I read through `openat(folder, ".")` and `fdopendir` on that new descriptor, because `closedir` closes the descriptor it was given, and the caller still needs `folder` so it can close it itself.

Between the scan and the unlink, another entry could take a link's name. So I record each link's `d_ino` and, just before unlinking, stat the name again without following it. I unlink only if it is still a link with the same inode. `unlinkat` with flags 0 removes the link itself, never its target, even when the target is a directory. Any failure here just leaves the later `AT_REMOVEDIR` to report the error as it does today.

The header comment for `vfs_delete_below` needs to say that links go with an otherwise empty folder, and only the links. Tests should check these cases. A folder holding only links, including one to a directory, gets deleted, and the targets are left intact. A folder with a link and a regular file keeps both. A folder with a link and a temporary file held by an open write stays, with its link.